The TV mode in the main window does nothing yet. The "TV-Modus" entries, Ctrl+T and the TV button only tick a radio entry. No audience window ever appears, because choosing a mode ends in an empty hook. We need the four audience windows ("Video", "Zeit", "TOP3 je Klasse", "Best Team") to exist and to follow the chosen mode. At most one should be shown at a time, on the configured monitor, falling back to the first screen when that monitor is missing. The operator's keys must keep reaching the main window. Without this, the audience sees nothing.

Right now mModusClick checks the entry and passes its data to showTvModeHook, which has an empty body. UpdateTvWindows only emits tvContentChanged, and its comment says no TV window exists yet. The start-up step 11 enables bMon2 and the "Video", "Zeit" and "TOP3 je Klasse" entries inline, then inserts the TV submenu and enables it. CtrlT1Click picks tvModes[0] when it is unchecked and tvModes[1] otherwise. bMon2Click pops the menu up at the button's corner, moved 8 pixels right and down. All the TV logic lives in the main form, and there is nothing to show.

I am putting the windows and the mode handling into a separate TvWindows object owned by the main form. That object creates the four monitor forms, places them on ScreenIndex(), listens to tvContentChanged and the display signals, and implements showMode. The main form only needs a pointer, which is set through setTvWindows. mModusClick then calls m_tvWindows->showMode when the pointer is set, so a form without TV windows, such as in some tests, keeps working. I would rather do this than fill showTvModeHook inside TFormMain, because screen placement, the relayout timer and reacting to screens being added or removed would swell the main form further.

The menu logic moves along with it so that it all sits in one place. enableEntries, ctrlTEntry and openPopup become static helpers that take MainActions and, except ctrlTEntry, the button. They must keep the current behaviour. Ctrl+T has to give "TV Modus Aus" while a mode is on and "Zeit" otherwise. The popup keeps the 8-pixel offset. The same three entries and the submenu get enabled at start-up. showTvModeHook goes away, and the UpdateTvWindows comment now says the windows listen once they exist. Other places also need changes: the TvWindows sources go into the build, the header and its member are added, and the real start-up probably has to construct TvWindows and call setTvWindows.

The tests should pin down the mode steps. Ctrl+digit, keypad digit, Ctrl+T, Escape in the shown window and a platform close must each leave the right window shown and the right radio entry checked. At most one window may be visible at any time. The window must sit on the configured screen. When that screen vanishes, the window has to fall back to the first screen. With a separate TV screen, the main window has to stay active after a mode is shown.